Every change to a preference on Linux blocks the caller on disk work. The first read opens and reads the SQLite file on the caller's thread, and each set or remove runs a whole write transaction there. Callers can be on the main thread, so saving a setting can stall it. Setting, removing and reading should cost the caller only memory work, with the file kept up to date in the background. `flush()` should still mean that every change is in the file, and a file that cannot be read should still be tried again later and never written over.

Right now `SqlitePreferencesStore` does everything under one mutex on whatever thread calls it. `value()` and `change()` both call `openLocked()`, which opens the private database, runs the create statement and reads every row into `entries_`. Each `change()` then calls `writeUnsavedLocked()`, which runs a `BEGIN IMMEDIATE` / upsert-or-delete / `COMMIT` for everything in `unsaved_`. `flush()` writes and then does a full WAL checkpoint. So the cost of a preference change is a synced SQLite transaction on the caller's thread. That is the whole problem. Nothing else is wrong with the logic, and the rule that nothing is latched after a failed open is worth keeping.

I want callers to touch only memory and leave the file to a library thread. One option is a detached thread that captures `this`. That breaks as soon as the store is destroyed while a write is pending. Instead I'll move the state into a `Core` that the worker holds through `shared_from_this()`. The public store keeps a `shared_ptr<Core>`, and its destructor only calls `stop()`. The worker runs until the pending changes are written or cannot be, then lets go. I'll pull `readAll` and `writeAll` out as free functions that take the connection and a failure string, so they run with the mutex released. Write failures get logged back under the lock.

The worker runs passes. A pass loads the file if `db_` is still null, writes whatever is unsaved, and checkpoints if a flush asked for it. `save()` swaps `unsaved_` out before unlocking. On failure it puts the batch back with `map::merge`. Merge leaves keys that already exist alone, so a key changed again during the write keeps its newer value. Passes must never overlap, because `db_` is used without the lock during one, so `passRunning_` gates them. Callers that need a result, `value()` before the first load and `flush()`, wait on `passesFinished_` passing the `passesStarted_` count they saw. That guarantees the pass they wait for began after their request and saw their changes. If `startLibraryThread` fails, probably a rare resource failure, the caller runs the pass itself. That keeps the old synchronous behaviour as a fallback.

A few edge cases need care. With an empty path there is no file. Changes then stay in memory, no pass is ever requested, and `flush()` returns false as it did before. If the file cannot be read, `loaded_` stays false, so the next `value()` waits for another attempt, just as every call retried before. `flush()` reports success only when the file is loaded, nothing is unsaved and the last checkpoint succeeded. While I'm moving `readAll`, I'll take the blob size only when the data pointer is non-null instead of clamping it afterwards.

Writes now land after the caller returns. Any test that opens a second store to see a change, or checks a directory the first write creates, must call `flush()` first. So the two-store test, the nested-directory permission check, the unreadable-file test and the damaged-file test each need a flush after their sets. The header comment should say that values live in memory and the file work happens on a library thread.

A test should pin down three things. First, after `flush()` returns true, a freshly opened store sees every set, byte value and removal made by two interleaved stores. Second, a file that could not be read is read on a later `value()` and keeps its earlier contents. Third, the first write into a new nested path still creates the directory with mode 0700 and the file with 0600.